The hive store still loses user intent or data around storage faults. A set equal to the value held in memory can be skipped even when that value never reached disk, or when another process has since changed the file. A value stored past the size limit may be overwritten with its default. A hive in a read-only folder may not open at all. Damaged pages can end all use of the file. Every explicit set should be saved or counted as failed, and nothing should be written over what the hive holds. A damaged hive should be salvaged into a fresh one, with the damaged file kept aside unchanged.

The fault tests already cover a full disk, failing writes, syncs and checkpoints, a read-only file, a folder that cannot be made and a hive locked past the busy timeout. In each case the store keeps the value in its cache, announces it once and adds one to `failedWrites`. They do not cover what happens when the user sets the same value again. I suspect the store treats a set equal to its cache as a no-op. That is right when the cache matches the disk. It is wrong when the cached value is one it failed to save, or a default it could not write back. In those cases a repeated set should be another attempt, counted as another failure, and not announced again. The read-only, missing-folder and locked cases each get an extra set of the value already held. The failure count must rise by one, and in the failing-writes case `env.changed` must stay at one entry.

The shortcut has a second weakness: another process may have changed the row. I want the new test to pin both sides. While nothing has changed since load, a repeated set must touch nothing. An armed SQLITE_FULL fault must see no injection and the counter must not move. After `otherExec` rewrites GRIPSIZE to 6, an explicit set of 9 must land on disk as 9. It must not announce anything, because nothing changed for this process. Checking the stored bytes directly through `storedBytes`, and not through the store, keeps the test honest.

A value written past `kLargestValue` by another program is one the store cannot take. The easy fallback is to treat it as missing and write the default back. That would destroy the other program's data. The test inserts an oversized SRCHPATH, opens the hive, and expects an empty getter while the stored bytes stay exactly as inserted. Only the user's explicit set of the empty string should replace it, leaving two bytes. The other changed test file tightens string lengths to that same limit.

A read-only folder differs from a read-only file. WAL needs to create `-wal` and `-shm`, and it cannot. I want the hive opened read-only and read as it is, and it should report `readOnly`. A failed set should name the path and say "read-only" in `lastError`, and the earlier values must stay intact. The test first closes the hive through `setHivePath(":memory:")`, so that no journal files are left behind.

Corruption is the largest part. The database code gains checks for SQLITE_CORRUPT and SQLITE_NOTADB, and a salvage step in `ensureOpen` that waits until no caller transaction is open. That matters for the case where the damage is met inside a `HiveTransaction`. There the read and the write must both fail and the commit must refuse, so no half-state is carried over. The test covers four ways of meeting the damage: a single leaf met by a read, the same leaf met inside a transaction, a run of pages met by `checkHive`, and the schema page met at open. Page 1 keeps its 100-byte header. The noise comes from a seeded generator, so runs are reproducible. The leaf pages are chosen through `dbstat`.

The test checks that every salvaged row whose name starts with N holds its own name, which proves no row was garbled. It checks that `salvagedValues` matches what is read back, and that `lostValues` is either -1 or adds up to every row. More than half the rows must survive even under a damaged interior page. For the single-leaf cases, the rows lost must not exceed that leaf's cell count. Afterwards a new set must go into the fresh hive, and the moved-aside file must equal the damaged bytes exactly. Last, `checkHive` must pass on the new file.